bundra's `developer-sign` does not yet handle several everyday places that users point it at. An `--output` of `/dev/stdout` redirected into a file, `/dev/fd/3` opened in append mode, or `/proc/$$/fd/3` should be written through the descriptor the shell already opened, at its offset. A FIFO given as output, private key or template should wait for the other side. A writable package in a folder the user cannot write, or in a sticky folder, should be updated in place. A huge regular file given as a private key should be refused at once, without reading it into memory.

The everyday-use test already runs a table of bash command lines through the real program: a symbolic link, preserved permissions and similar cases. For each one it checks the exit status, the step lines on stderr and the package. It does not yet cover the paths where I expect users to trip. Those are the descriptor paths under `/dev` and `/proc`, FIFOs on either the input or the output side, and folders where a temporary file cannot be created or renamed. The output code is gaining a third way besides replacing and writing straight: writing through an inherited descriptor. The tests need to pin down what users actually see.

For `/dev/stdout >written.zpk` the file receives the package and then the summary the program prints, which begins with `{` followed by `"developer_did"`. I split the file at the last such opening, check that the summary ends the file, and check that what stands before it is a whole package. For `/dev/fd/3 3>>log.txt`, the earlier log text has to survive and the package has to follow it, which shows the descriptor's append flag and offset were respected. `/proc/$$/fd/3` after `exec` checks that the program treats its own PID as its own process. A variant runs under `unshare -m` with a tmpfs mounted over `/proc`, so the descriptor has to be recognised from the path's words alone rather than by looking through `/proc`.

Some of these cases need root: `unshare` and `mount` do, and so does `setpriv` when it plays a user who owns none of the scratch files. I add `needs_root` and `hides_proc` fields and skip such cases when the test is not running as root. The sanitizers' run-time needs `/proc`, so I turn the existing `__SANITIZE_ADDRESS__` check into a `SANITIZED` constant. The loop uses it to skip the `hides_proc` cases, and `memory_guarded` uses it in place of its `#if` branches. The unwritable-folder case falls back to the current user when not root, and its check restores the folder's permissions so that cleanup works.

In the FIFO cases the other side arrives after `sleep 1`, which shows that the program waits as `cat` does. Each helper is wrapped in `timeout 20`, so a run that never opens the FIFO leaves no stray process behind. The template FIFO replaces `zpk.template.json` in the root, and a copy of the demo template is written into it.

After every case I now check that the scratch folder holds exactly what it held before, plus the package if there is one. That catches stray temporary files or a second copy, which matters most for the in-place and inherited paths. `names_in` is duplicated here and in the output-file unit test, so I move it into the shared testing helpers and call `testing::names_in` from both places, including the interrupted-write test.

Finally, a key that is a regular file is currently trusted to be small. I create a 1 GiB sparse file with `truncate` and expect exit status 1 with the reason "larger than 32768 bytes". The devices keep their own reason, "not a regular file, and longer than 32768 bytes". Peak memory must stay within 16 MiB of a run whose key file is missing. I rename the test to say it now covers huge files as well as endless devices.